The source doesn't match the project's formatter style. Several files have hand-wrapped or overlong lines, for example the list of fixed-record tables in AllTables(). These should be reformatted to the configured style so that running the formatter produces no changes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In AllTables(), the range-for over the fixed-record tables (CDTable through SchTable) keeps its braced list on the same line as the loop header. It then wraps by hand with continuation lines aligned under the first entry after the opening brace. The formatter wants this differently. It breaks after the colon, indents the braced initializer list on the next lines, and fills each line up to the column limit. The other files being reformatted show the same pattern: long calls are re-wrapped to the limit, short case bodies are joined onto one line, and trailing comments are aligned. That points to one formatter pass over the whole tree, not a hand fix to this one loop.

I'm applying the formatter's output rather than picking a layout by hand, because anything else would just be reverted on the next run. The order and membership of the table list stay identical, and so do the push_back calls and the static initialisation. No test change is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.